The GUI tab's skin editor is only for show. Its state radios and mode rows appear, but the colour, border, font, image and sprite fields do nothing to the widget being edited, so a widget cannot be skinned per state from the editor. The editor should let me pick a state, then choose the theme, my own colours and border, or an archive image or sprite, with an optional font. Every field should go straight into the live preview and be saved with the panel. The tab should be marked dirty only when the skin actually changed.

Today this file only knows which fonts a widget type supports and how to show the rows of the asset mode. Per the comment in the tab's event code, the skin value rows change nothing yet, so they are kept out of the dirty-id list. The radio handling lives in processEvent as small checked and uncheck helpers and nothing else. I want the whole editor here: fill it from the selected widget, write it back per state, and let processEvent hand the skin ids to one onSkinEvent that returns whether the widget really changed. That also means cutting the dirty list down, since these events should count only when they changed something.

For each state I keep a mode: theme, colours or asset. skinEditorMode[s] starts at -1 and is worked out from the widget the first time it is shown. A background image or sprite means asset mode. An override mask means colours. Otherwise it is theme. Apply reads this stored mode and not the check boxes. The reason is event order: a field's focus-lost event arrives after the click on another mode box has already ticked it, so the boxes would point me at the wrong mode. Theme mode applies nothing. Picking theme on a state that has custom values asks before it calls resetSkin.

To decide what "changed" means, I copy the WidgetSkin before applying and compare it afterwards field by field, with memcmp for the colour arrays. That covers the colour arrays, border width and corner, image, sprite, animation, font and override mask. This is more reliable than guessing from the event id. A border edit that parses to the same value, for example, should not make the tab dirty.

The font, image and sprite combos are filled from the built-in fonts and from the archive's blocks by type. Blocks whose names start with '#' and deleted blocks are skipped. Row 1 is "Theme" or "None", and the names start at row 2. A font name with the "@zk7/font/" prefix is resolved as a built-in, and any other name is loaded from the archive. Re-applying the same font name or sprite name must not load it again. With the same sprite, only the animation changes on the copy the widget already holds. Image and sprite exclude each other, so choosing one resets the other combo to row 1. The animation list comes from loading the sprite briefly, reading getAnimCount and closing it. When nothing can be read it falls back to a single animation 0. A sprite with more than four animations offers to apply itself to all states through WS_ALL.

Edge cases I need to handle. A colour text that does not parse is replaced by the widget's current value for that state, and the swatch follows it. The selection colour is written only for types that draw a selection: text edit, number edit, list and combo box. Border width is read from GW_SKIN_WIDTH through widgetInt with bounds 1 and 32. Corner is read from GW_SKIN_CORNER with bounds 0 and 64. A state index outside WS_NORMAL..WS_COUNT logs a warning and falls back to WS_NORMAL, rather than indexing out of range. updateSkinEditor shows a font only when the state overrides it, so an inherited theme font shows as "Theme".

The header needs the new members and declarations. Tests should check the following. fontDisplayName strips only the exact "@zk7/font/" prefix. The combos list the archive's fonts, images and sprites. Typing a colour and committing it reaches the live widget for that state only. Picking theme or re-entering the same value does not mark the tab dirty. An end-to-end test should skin different states of a newly added button with a border, a background and a sprite, then save and reload the panel and find each state kept as it was set.